The navigation-rows tests all share one temporary folder for the whole run, so files, subfolders and links that one test creates are still there when the next test starts. Tests that list a folder or create fixed names (such as a "sub" folder or a "link.sms" link) then depend on which tests ran before them. Their results can change with the run order or when a single test is repeated. Each test should start from an empty folder of its own, and that folder should be gone when the test ends.

The fixture keeps a single QTemporaryDir as a plain member, m_dir. It is created once with the test object and lives until the object is destroyed. init() only checks that it is valid. cleanup() resets m_rows and m_list but leaves the folder and its contents alone. So every test function writes into the same directory: fixedRowsAndKinds touches a.sms, sameFileUnderOtherSpellings touches a.sms and b.sms and makes "sub" and "link.sms", and phoneBackupFoundUnderOtherSpellings makes "root/device" and an "alias" link.

That leakage is the problem. folderListingTakesSmsFilesOnly lists the whole folder and expects exactly 4 rows, sorted with "A.sms" at row 2. Any ".sms" file left behind by an earlier test adds rows and shifts positions, so the test only passes if it happens to run first or after tests that leave nothing matching. The fixed-name creations are worse. QDir::mkdir("sub") returns false if "sub" already exists, and QFile::link refuses to overwrite an existing "link.sms" or "alias". Running a test a second time in the same process, or reordering tests, makes these QVERIFYs fail for reasons that have nothing to do with NavigationRows.

I want a fresh temporary folder per test. The fixture already manages m_list and m_rows as std::unique_ptr, built in init() and reset in cleanup(). I'll treat the folder the same way: a std::unique_ptr<QTemporaryDir> created in init(), checked with isValid(), and reset in cleanup(). QTemporaryDir removes its directory on destruction by default, so resetting it clears everything the test made. I'll name it m_folder. I'll add a short comment saying it is fresh for each test, since that is the whole point. I considered keeping one folder and deleting its entries in cleanup(). That would mean hand-written recursive removal that has to cope with symlinks to files and folders, and a failure there would silently leak state again. I also considered a local QTemporaryDir in each test, but touch() and several tests build paths from the fixture's folder, so that would mean passing the path around everywhere. The unique_ptr route keeps every call site the same apart from the spelling.

Order in cleanup() matters a little. m_rows may hold paths into the folder, so I reset m_rows, then m_list, then m_folder, removing the directory last, after nothing refers to it. touch() is const and now dereferences the pointer. That is fine because it is only ever called from test bodies, which run after init() has set the folder. If init()'s QVERIFY fails, the test body does not run, and resetting an empty or invalid pointer in cleanup() is harmless.

Every use of m_dir has to switch to the pointer: filePath() and path() calls in touch(), in the backup folder set up in fixedRowsAndKinds, in the folder listing and its "missing" case, in the dotted and linked spellings and the removed-file case of sameFileUnderOtherSpellings, and in the root/alias setup and lookups of phoneBackupFoundUnderOtherSpellings. The assertions themselves stay as they are. The expected row numbers and counts were written assuming an empty folder, and that assumption now holds.

No new test is needed. The existing ones are what this fixes. What they pin down now is that each test's expectations hold on their own: the folder listing counts only the files that test created, and mkdir and link succeed no matter which tests ran earlier or how often. Running the suite with a single function selected, or repeated, should give the same result as a full run.